The fake site the tests run against serves only photos. Its API answers flickr.photosets.getPhotos with the basic sizes and a fixed date_taken, so nothing can test how the engine handles videos, the larger sizes from url_h up to url_6k, or the richer extras (description, license, dates, geo, tags, owner, path alias, media) as the real service returns them. The fake needs an album mode that mixes in videos, and it should answer the stream-info call for those videos. Its header has to describe all of this so test writers know what to expect.

The header documents every behaviour of the fake site. It lists album modes 0 to 5, with mode 5 handing out an expired key. It says the API answers only flickr.photosets.getPhotos, with paging, extras=url_l and so on, and codes 1, 2, 100 and 112. The comment on albumId gives the range as mode 0..5. In the server's photo JSON, date_taken is a hard-coded string, and any method other than getPhotos is refused with 112. So the fake cannot produce a video, a stream, or a larger size.

I am adding mode 6. It is mode 0 with every fourth item a video. The videos are listed when media=all is passed, which is also the default, and left out when media=photos is passed. The page's data counts photoCount and videoCount separately, so a test can check both numbers. The API comment also has to mention the larger sizes url_h through url_6k that some photos offer, the fact extras in their real shapes, and flickr.video.getStreamInfo, whose streams live under /video/ on the live host. I point readers to catalogue/albummedia.h and server/todaysmedia.cpp for the details instead of copying them into the comment, so the header doesn't drift from those files. The albumId comment's range becomes 0..6.

The server side has to let getStreamInfo through the same key checks as getPhotos, skipping the album-specific user_id check. It also has to list videos with still frames and no url_o. Tests should pin down several things: which positions are listed with and without media=photos (24 items or 18), the stream call's JSON shape, that streams arrive as their kind says, that larger sizes are given per photo, that the extras have the real shapes, and the separate photo and video counts.